All sources and headers sit in one flat directory, and includes use bare file names such as "DBEdit.h" or "U_Modulo.h". The wanted outcome is includes that say which area each header belongs to: widgets, common, data, registers, shell. That way the code stays navigable as it grows.

Right now the RegisterForm source pulls in its own header and its collaborators by bare name. That only works because everything resolves from a single include path. Nothing in the include tells a reader whether AccessLevel, CloseLock or Filter is a UI widget, a shared utility or part of the data layer. The sources are being sorted into area folders: widgets for DBEdit, DBGrid, DataActions, CloseLock and EnterMovesFocus; common for AccessLevel and Dialogs; data and data/dataset for U_Modulo and Filter; registers for RegisterForm itself. So each include here switches to a path relative to the source root.

I prefer that to adding every new folder as its own include directory. That alternative would keep bare names compiling, but it would hide the structure again and let two same-named headers clash.

This only works if every other file that includes these headers changes the same way, tests and fixtures included. The build also probably needs the source root as an include path; that still needs a look. A clean full build, plus running the existing tests, is what proves nothing still depends on the old flat lookup.